The program's window registry creates only the help window today, so almost none of the program's windows exist when it starts. In particular there is no login window to act as the main window, and there are no start screen, settings, validator, database or folder windows. Every window that has joined the program should now be created at start-up, once each, in the program's fixed order, and the login window should be first so that it becomes the main window.

Right now the Forms constructor applies the process formats and then makes a single window, TfrmGuida. The comment already says the creation order is fixed and that the login window comes first, but the login window is not created at all. Because of that the startup flow can't show frmPassword, and no other window can reach its siblings through the registry. The windows that now exist are TfrmPassword, TfrmAvvio, TfrmAllegaCartella, TfrmCambiaPassword, TfrmCodFisc, TfrmInfo, TfrmPartitaIva, TfrmSplash, TfrmDatabase, TfrmImpostaCampi, TfrmMenuImpostazioni, TfrmImpostaAvvio, TfrmCartella and TfrmZoom. I'll include each header and create each one with make<>, slotting them around TfrmGuida in the documented order. Classes that don't exist yet, like TfrmCarta, TfrmClienti and TfrmIban, are simply left out for now. Creating them lazily would be tempting, but it would break the rule that the first window created is the main window.

The Forms header probably still needs a member pointer for each new window. Dialog instances made here are never shown, so creating them all up front should have no visible effect beyond startup cost. The test should pin three things down. The first created widget is frmPassword. Each class appears once, and always in ascending position within the full order list, with missing classes skipped. The registry lookup by class name returns the created instance. Startup should show only frmPassword, with focus on its password field.